The save flow's dialogs cannot be translated. The window title " Save", the prompt asking for a series name, the " Exist" confirmation when a name is already taken, and the warning about characters a series file cannot store are fixed Dutch strings that the translation tools never pick up. Other parts of the program are gaining translatable text, so saving should follow. When a translation is installed, these texts should appear in that language. Without one, the current Dutch wording, including the leading spaces in titles and the inserted list of texts, should stay exactly as it is.

Right now `SaveCommand` builds its prompts from `QStringLiteral` values. The shared title sits in `kTitle`, a namespace-scope `const QString` that is set up once during static initialisation. It is passed to `warn`, `askText` and `askYesNo`. The question texts, the " Exist" title and the changed-texts message (filled with `%1`) are literals too. None of this is marked for extraction, and none of it goes through a translator at runtime.

Wrapping the literals in `tr()` covers most of the file. `kTitle` is the exception. If I wrote it as `tr(" Save")` in a static initialiser, it would run before any `QTranslator` is installed and would hold the untranslated text permanently. So I turn it into a small function, `title()`, that calls the translator on every use. It lives in an anonymous namespace, outside the class, so it has to call `SaveCommand::tr` explicitly. That keeps the translation context matching the member functions' `tr()` calls, and each string needs only one translator entry. I also add the missing closing comment for the namespace. `SaveCommand` did not call `tr` before, so I still need to confirm that its header declares translation functions, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. Without that, this will not compile.

The source strings must stay byte-for-byte identical, leading spaces included, so that an untranslated run looks unchanged. In the changed-texts message, `.arg(texts.join(u'\n'))` must be applied after `tr()`. That way the lookup uses the `%1` template and translators keep the placeholder. The error texts from `SeriesFolder::checkName` and `save` are passed through as they are. They are made translatable in `SeriesFolder` itself, so here they need nothing more than the title around them. The current-name trimming in `askName` does not change.

A test should check that without a translator, `warn` receives " Save" and `askYesNo` receives " Exist" together with the existing question, using the exact same text. It should also check that the changed-texts prompt still contains each listed text. A second case should install a translator after startup and check that the title reaching the prompts is the translated one. That is the behaviour a static `kTitle` could never provide.